When the command-line filter tool runs without the codec library beside it, only plain bitmaps work today. JPEG and PNG, the formats people use most, are refused with "the picture codecs cannot be loaded", both as input and as output. The tool should read and write bitmaps, JPEG and PNG on its own, with exactly the same results as when the library is present. Every other format, such as TIFF, GIF and WebP, should still be refused with that same reason when the library is missing, rather than crashing or writing a bitmap under another type's name.

Right now the shell the tool uses writes a file itself only when WritesAsPlainBitmap accepts the path. Every other save goes through LoadPictureCodecs and the codec table. Reading probably works the same way, with only plain bitmaps decoded without the library. This is why the test checks a single bitmap-to-bitmap run in the stripped copy at "alone/pictavo-filter" and expects PNG input and PNG, GIF and JPG output to be refused. The library is what brings in Qt's image readers, and JPEG and PNG have no path that avoids it.

To fix this, the tool's shell gets its own LoadPictureGrid and SavePicture. Both go through a grid-file layer that knows bitmaps, JPEG and PNG directly through libjpeg and libpng. The layer has three outcomes: Done, Failed, and NotThisKind. Only NotThisKind falls back to the base Shell path and the codec library. The difference between Failed and NotThisKind matters. A damaged PNG should report its own error, not be handed to the library. A TIFF should still reach the library and so still fail with the codec message. I keep the decode and encode option structs in a small header of their own so the CLI side can use them without the Qt-backed decoder. Encoding gains a JPEG quality setting, defaulting to 92 as before, and the same options are passed to the codec table's Encode. That table's signature has to change to accept them, and its other callers still need checking.

I considered keeping bitmaps as the only built-in format and shipping the library always. The failure mode for a missing library would stay poor for the most common formats, so I rejected that. Writing JPEG and PNG without Qt could also drift from what Qt produces. The decoding tests elsewhere compare every grid pixel against Qt's reading, composited onto white with OpenedAlpha, so the two paths should agree.

Edge cases: PNG with alpha, greyscale, 16-bit and palette images all have to come out the same as Open would composite them. JPEG output depends on the quality setting, so output with and without the library is only byte-identical if both sides use the same encoder and settings. That is exactly what the test should check. For each input among bmp, png and jpg, and each output type among bmp, png and jpg, it runs once with the library and once from the stripped copy, then compares the whole files. Sharing one 2x2 pixel set keeps the inputs comparable.

The refusal cases change to formats that still need the library. They are: TIFF into a bitmap, a bitmap into TIFF, a bitmap into GIF, and PNG into WebP. Each must exit with code 1 and carry "the picture codecs cannot be loaded". The last one confirms that a PNG input that reads fine still refuses an output it cannot write. The test's name and comment should change to say bitmaps, JPEG and PNG.